Today a host thread that calls SendData while the reply worker is still inside the previous reply's read callback blocks until that callback returns. The reason is that the worker runs the host's callbacks under the export lock. A host that hands work to its window's thread and waits for it can therefore deadlock against a callback that waits for that same host. Sends should go out while a callback is still running. A new reply's callback must still never run before the earlier callback has finished, so callbacks keep their order.

The test file currently pins the old behaviour. SendDuringASlowReadCallbackWaitsForIt uses SlowRead, which sleeps 400 ms on its first call. The second SendData is expected to join the worker that is still inside that callback. After the core is reworked, the worker holds the lock only for its close after a reply and runs the callbacks without it. A send then no longer waits for the callback, and this test would be checking something the core no longer does. A sleep also cannot tell "waited" from "was fast".

I replace the sleep with a gate the test controls. HeldRead logs the read. On the first call it blocks on a future from g_let_go for up to 60 seconds, and g_let_go_in_time records whether it was released rather than timing out. The test sends "one" and waits for the first callback. It sends "two" while that callback is still held, and only then calls set_value. If SendData("two") waited for the callback, it would never return in time, the callback would time out after 60 seconds, and g_let_go_in_time would stay false. That is reported as "the send waited for the callback". The promise and the counter are reset per run, because g_let_go is a global promise that can be satisfied only once.

The test still has to pin ordering. The log must read exactly read:one then read:two. The reply to "two" may arrive while the first callback is held, but its callback must not overtake the first one. JoinWorkersForTesting runs before the checks so that no worker still touches the globals. I also need to include <future>. The overlap test in the other file is being reworked the same way, away from a fixed sleep, so the two tests stay consistent.